The final "finish" page of the installer is built once, at a fixed size. When the window moves to a monitor with a different DPI, or the display scale changes, its font, panel and button stay at their original size. The page should follow the current UI scale, both when it is first shown and whenever the scale changes. It should then match the other installer pages and look right on high-DPI screens.

Today CEndView::OnCreate builds a 24/21 page font, creates the panel and loads the button strip image, all without regard to scale. It then sets up the finish button's look with a hard-coded caption rectangle of 57,7 to 192,32 and creates the control. None of this is redone later, so a scale change leaves stale resources and unscaled caption edges. The other pages are moving to the same shape: build the scaled resources in one routine, build each control's style in another, and add an OnScaleChanged that rebuilds both and calls RescalePageControl. I'll follow that pattern here rather than invent something page-specific.

So I split OnCreate into a MakeLook step and a FinishStyle step. MakeLook takes PageScale(this) and passes it to CreatePageFont, panel.Create and LoadPageImage. FinishStyle runs the caption rect through scale.Edges. OnCreate and OnScaleChanged then share both steps, and OnScaleChanged uses RescalePageControl on finishButton with layout::kFinishButton. The base class probably has to declare and dispatch OnScaleChanged, and the header needs the new members. Re-attaching pageFont should release the old font, but that is worth checking. A test should change the scale and check that the button's bounds, its caption rect and its font all follow the new scale.